The battle screen reuses the rendered picture in two ways. It copies part of the back buffer into a render-target texture and draws that texture somewhere else. It also copies a picture from a system-memory image surface into the back buffer. On the OpenGL device this path is not reliable. The copied texture and the image must show up exactly where and as they were drawn. Anything drawn before a CPU-side copy must survive it. A second copy, made once both sides already live on the GPU, must still pick up the latest contents. Without this, battle effects come out wrong.

Right now `GLRasterizer::ApplyAndDraw` binds the batch's target and sets the scissor first, and only then walks the texture stages calling `BindTexture`. A render-target texture that was just filled by `CopyRects` may not have its GL objects yet. Making them probably binds that texture's own framebuffer, so the draw that follows would land in the texture rather than the back buffer. There is a second problem in `Upload`. It generates and binds the GL texture on whatever unit happens to be active, so an upload that happens in the middle of binding stages can replace a stage's binding with an unrelated texture.

For the ordering I could rebind the target after every `BindTexture`, or save and restore the framebuffer inside the creation path. Both are fragile. The simpler fix is to bind every stage's texture first and bind the target and scissor afterwards. Whatever a texture's setup does to the framebuffer binding is then overwritten by `BindTarget` right before the program runs.

For uploads, restoring the previously active unit after each one would work, but it costs a query, and every caller would have to trust it. Instead I'll give uploads a unit of their own, `kUploadUnit`, set to `kMaxTextureStages`. No stage ever samples from it, so binding there cannot disturb a stage. This needs checks elsewhere. `BindTexture` has to select its own unit every time rather than relying on the one left active, and the rest of `Upload` must not assume unit 0. The unit count the context reports should also be confirmed to cover one unit beyond the stages.

The software device has a related gap. `SoftDevice::SetRenderTarget` keeps the old viewport when a different colour target is set. Direct3D resets the viewport to the new target's full size, and the battle path probably switches targets, so I'll reset it whenever the target data actually changes. Setting the same target again leaves the viewport alone.

The test should follow what the battle does. First clear, then draw an 8x8 green rectangle at the top left and copy the top-left 16x16 of the back buffer into a 16x16 render-target texture. Then fill a 2x2 image surface with red and copy it to (600, 400). Next, draw the texture 1:1 at (100, 100) with half-pixel-offset vertices. The checks: pixels (100,100) and (107,107) are green, (108,108) is black, the red block covers exactly 2x2 at (600,400), and pixel 0 is still green, because the CPU copy must not drop earlier drawing. The test also exercises the texture-before-target ordering, since the draw reads a freshly copied texture while drawing to the back buffer.

The second half pins down the GPU-to-GPU case. Both surfaces are now resident, so paint a 4x4 blue square at the top left, copy again, and draw the texture at (200, 100). Pixel (200,100) must be blue, which shows the new copy took effect. Pixel (205,105) must stay green, which shows the old contents outside the blue square were kept. Unbinding stage 0 before the second direct draw and before releasing the objects keeps stale bindings from leaking into later tests.